The test file for the command handlers does not follow the project's formatting style. Several lines run past the column limit, including a one-line helper, a loop with its body on the same line, a long table row, and expectations that hold long raw-string payloads or log records. Other sources have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn in review.

The file is a set of Commands tests. They invoke handlers such as list, delete, get_tags, update, get_status and start_status_updates, and compare the replies, status events and API log records against literal text. The logic is fine. The problem is the layout. The selector_of helper is written as a one-line function that is too long to stay on one line. The update row in the EachCommandAnswersItsReplyAsThePageReceivesIt table puts the command name and its nested argument object on one line. The loop in ASlowReplyDoesNotHoldUpOtherCalls has its EXPECT_EQ body on the same line as the for. Three expectations hold long raw strings: the first status event payload, and the warning and error records for failed or refused status streams. These are aligned under an opening parenthesis far to the right, so the lines grow well past the limit.

The cause is that these lines were written by hand and never passed through the formatter. Other files show the same drift: case labels with their statement on the same line, include groups out of order, long string arguments, and wrapped expressions. So this file is one part of a wider pass to bring the tree in line with a single style.

I will apply the formatter's output rather than hand-tune each spot. Doing it by eye would drift again the next time someone edits the file, and I would be guessing at the tool's choices. The formatter's choices are not always the shortest. It keeps a short function on one line when the whole thing fits, which is what happens to parse_error elsewhere. It splits selector_of into a normal body because the joined form does not fit. That asymmetry is expected, so I won't override it by hand.

Raw string literals are the edge case that matters. R"(...)" cannot be split into adjacent pieces without changing what it means to a reader, and the formatter does not break it. So when a call like EXPECT_EQ holds a long raw payload, the fix is to break right after the opening parenthesis and put each argument on its own line. The std::vector<LogRecord> initialiser in the log-record expectations is nested one level deeper for the same reason. Some of those raw strings still exceed the limit on their own line, and that is acceptable. Ordinary string literals, as in the dispatcher's error-message table, can be split into adjacent literals that concatenate to the same text. Either way the compared text must stay byte-for-byte the same, because these tests check exact payloads and log messages.

Nothing outside formatting should change. The test names, the selector_of signature, the timing waits and the expected values all stay as they are. Include reordering in other files is the one kind of formatting change that could, in principle, affect a build if a header depended on being included first. I will probably still look at those reordered includes, such as unistd.h before cstdlib, to make sure they compile.

The behaviour is not meant to change, so no new test is needed. What has to hold is that running the formatter over the file reports nothing left to change, and that the existing suite builds and gives the same results as before. In particular, the exact-text comparisons for the status event and the warning and error records must still match, which confirms that no literal was altered while it was rewrapped.